Layout of nested dock zones is wasteful and fragile. A container that is laid out again positions its children twice. A parent with no room yields inverted rectangles for its children. Finding a zone's neighbours scans the parent's list each time. A site freed by handlers while an update bracket is still held leaves the bracket pointing at it. Each subtree should be laid out once, children should stay inside an empty-but-valid area, and closing an update bracket must never reach a freed site.

Today TOrloDockZone::UpdateBounds computes the zone's rectangle inline from the parent's client area and the previous visible sibling, then calls SetBounds. For a container, SetBounds already lays the children out. TOrloDockContainerZone::UpdateBounds calls the base UpdateBounds and then loops over the children again, so every subtree whose rectangle changes is laid out twice per pass. I want the placement logic available without the SetBounds side effect, so the container can decide whether to call SetBounds or just lay out. That is why I am splitting out PlaceInParent, which returns false without a parent or for tab-group orientations, rather than adding a flag to UpdateBounds. Inside it I clamp the client rect to a non-inverted one and clamp the start to the client end, so a zone squeezed to nothing gets an empty rectangle instead of a negative one.

Sibling navigation probably goes through IndexOf, which is a linear scan. I will keep a listIndex_ on each zone, maintained by the container in ReplaceZone and insertion. TOrloDockContainerZone becomes a friend so it can write the index. SiblingAt(step, visibleOnly) then backs the four sibling accessors. Every path that inserts, removes or replaces a child must update the indexes of the entries after it, and that needs a careful look.

TOrloDockUpdateGuard holds an IPtr. The outermost EndUpdate can run handlers that free the site, so I am switching to a ComponentRef that clears itself when the site is freed. Tests should check three things: a nested container's children get SetBounds once per layout, a zero-size parent yields non-inverted child rectangles, and a site freed during EndUpdate does not crash the guard.